When the reminder tool's desktop notification service does not answer, a due alarm is still cleared, and the user's last checked moment still moves forward, so nobody ever sees the reminder. An alarm should stay set until its notice can actually be shown, and a later check should offer it again.

Today ReminderDuty::CheckAll collects the notices of every user and returns them. Inside CheckUser, the user's alarms are cleared with check.Clear(due), workspace.RecordLastMoment runs, and last_seen_ is advanced, all before the caller has tried to show anything. The tool's check lambda then calls Notify for each notice and only prints a warning on failure, so a failed notification means the alarm is lost. The fix is to deliver inside the duty. CheckAll takes a callback that returns whether the notice was shown. CheckUser builds that user's notices locally, delivers each one, and clears only when all succeed. Otherwise it restores last_seen_ to the earlier moment, or erases the entry if there was none, and returns without clearing. I would rather do this than give the caller a separate clear step, because the workspace and the AlarmCheck live only inside CheckUser.

All notices still go into the returned vector. The tool's deliver lambda returns false on a failed Notify. It plays the sound only on success and resets service_missing_said once a notice goes through, so a later outage is reported again. The test should pin two things: a check whose deliver always fails still returns all three notices, and the next check with a succeeding deliver returns the same three. After that, a further check returns nothing.